The serial side is hard to trust around threads and time. Its state is reached from the main thread: held-row requests, "send again" and "release" from the Events window and the status endpoint. The log housekeeper reads the live configuration from its own thread. The serial tests wait on the wall clock, so they are slow and only loosely check keepalive and retry intervals. Every request should reach the serial worker in its own thread. The worker's settings, including whether event lines carry the time, should be handed to it rather than read from global configuration. Its timing should be drivable by a test clock, so intervals can be checked to the millisecond.

Today `VelmoraComThread` is both the `QThread` and the face of the serial worker. `wire()` connects the window's `sendAgainSignal` and `releaseSignal` to slots on the thread object, with the default connection type. The status endpoint's signals are connected the same way. The thread object lives in the main thread, so those slots run there and not beside the port. `setHeldRowsWanted` also calls straight into `comThread` from the main thread. The housekeeping lambda reads `VelmoraCommon_GetConf()->logDays` from the housekeeping thread. The tests flip `VelmoraCommon_GetConf()->useTime` globally and use `QTRY_VERIFY_WITH_TIMEOUT` against real keepalive periods. They can only say "at least nine tenths of the period".

The cause is that the object the program talks to is not the object that does the work. I want the thread to hand out its worker, a `VelmoraCom` that lives in the serial thread. Every signal and slot on the serial side then attaches to that worker. Calls into it are queued: stop, send again, release and the log, line-state, held-rows, stop and port-ready signals. Held-rows interest goes through `QMetaObject::invokeMethod` with a queued lambda that captures the worker pointer and the combined flag. The watchdog watches the worker instead of `eventReceiver()`. `setUseTime` is passed in `applyComSettings` alongside server, line and keepalive, so the worker never reads the global conf. I could keep the thread object as a proxy that forwards every call under a lock. But that keeps two paths into the same state, and it is exactly what made the direct calls slip through.

Ordering changes as a result. `wire()` needs `comThread->worker()`, so the thread must be created and its worker started before wiring. The network thread is still created afterwards. That also suits the journal: the serial worker holds the pending events before any new one can arrive. Only `comStartSignal`, emitted from `applyComSettings` after wiring, asks it to begin, so all connections are in place before either side speaks. `startComThread` constructs the thread with `clock`, attaches the journal and starts the worker. It returns -1 when no worker came up, which `run()` already reports.

For the housekeeper I keep a `logKeepDays` value that the lambda loads. It is probably a `std::atomic`, given the `.load()`. It is set when housekeeping starts and again in `applySettings`, so a settings change still reaches the housekeeper without it touching the conf across threads.

Edge cases I need to watch. The lambda in `setHeldRowsWanted` captures a raw worker pointer, which relies on the worker living as long as `comThread`. That lifetime still needs a look on the shutdown path. Requests from the window that arrive before the port is open now queue on the worker rather than running at once, which I think is correct. `comStartSlot` stays on the thread object, so the rig has to drain the main thread's queue before settling the worker.

The tests should switch to the injected clock. A rig helper advances it and then blocks until the worker has handled everything. With that, a keepalive period minus one millisecond must produce nothing, and one more must produce exactly one keepalive, repeated for the second. The absence retry is checked the same way at its interval. The `useTime` test sets the option on its own rig instance rather than the global conf. Send-again is pressed through the worker's queue, the way the window will now press it.